The sync command's exit status duplicates the mapping from a run's outcome to an exit status that another command already has, in a switch of its own. The two can drift apart. Sync should share one mapping. Its codes stay the same: merged rows, or the status of whatever stopped the run, and usage for a finished run that merged nothing.

Today the sync `ExitStatusOf` returns `kExitRowsWritten` when `report.merged` is set. Otherwise it switches on `report.run.job.outcome`, mapping OutputFailed, SiteUnreachable, SiteRefused and Stopped to their exit codes and sending everything else to `kExitUsage`. Another command holds a nearly identical switch as a file-local helper, `ExitStatusOf(JobOutcome, long rowsInFile)`. I'm moving that helper into `cli/run_watch` as `cli::ExitStatusOf`, declaring it in the header, and calling it from sync.

Sync has no notion of rows already in the file, so I pass 0 for `rowsInFile`. With 0, RowsWritten and NothingFound both come back as `kExitNothingFound`. Sync must still report that case as `kExitUsage`, as it does now, so I remap that one value. UnexpectedError already maps to `kExitUsage` in the shared helper. I keep the remap in sync rather than adding a parameter to the shared helper. A test should check that an unmerged sync exits with `kExitUsage` for RowsWritten, NothingFound and UnexpectedError. It should also check that the four stop outcomes keep their own codes.